The tray tooltip test still sends its minimise-to-tray command through the fake's raw installed procedure pointer. It also uses bare Windows constants that the platform header no longer provides. It has to compile and test the same behaviour against the reshaped platform interface, where those values now live under the win namespace.

The test in Repeat, InTheTrayTheTooltipFollowsEachStep calls app.windowMenu.installed(...) with Menu::kWmSysCommand. It then compares tray operations against the unqualified kNimAdd and kNimDelete. Those constants are leaving the platform header: kNimAdd, kNimDelete, kMfString and the message-box styles go away, and the platform comments now point at win::kNim* and win::kMf* values instead. WindowProcedure becomes an opaque address rather than a function pointer, so `installed` is apparently only a flag now, and a message to the window goes through windowMenu.Send, as the WindowMenu tests already do. This test therefore no longer builds as written.

I'm switching the send to app.windowMenu.Send(0, win::kWmSysCommand, Menu::MenuIdMinToTray, 0), because the message constant probably lives among the win values now, not on Menu. The two operation checks become win::kNimDelete and win::kNimAdd. The expectations themselves stay as they are: one tray call after minimising, then a delete followed by an add on each tick. The added record's tip must read "T Sync in " plus the count plus " Mins", for counts "1" and "0", and the icon must stay shown.